Test doubles are scattered across the tree. The recording reply sink sits under the bridge directory and a fake app under the store plugin. Several test files also define their own copies of an app stub, a log sink and a reply recorder. The aim is one shared, obvious home for test helpers so tests stop duplicating them and drifting apart.

Right now the event plugin test includes the recording reply from the bridge directory. To make a call it first builds a RecordingReply with make_shared and then passes it into make_call along with the command name and the args. The rejection case does the same for a command it never reads the reply of. Other tests hand-roll their own QueuedServices, FakeApp, CapturingSink and RecordingReply classes, and the opener test pulls a fake app from the store plugin. I plan to move these helpers into a single testing namespace and directory. There, make_call creates the reply itself and returns it paired with the Invoke, and it defaults the args, so callers write testing::make_call("plugin:event|nothing").first when they only need the call.

Having make_call return the pair, rather than keep the caller-supplied reply, takes away the boilerplate and keeps the reply and the call tied together. For this file the edits are the include path, qualifying RecordingReply and make_call with testing::, using a structured binding in the fixture's call helper, and dropping the unused reply in the unknown-command check. The assertions stay the same. The handled and refused results and the recorded JSON text still have to match, which shows the move changes nothing in behaviour.